On a texture page, the current entry is drawn only as a dotted frame. Its eight resize handles cannot be seen, so in stretch and resize modes the user has to guess where to click to grab a corner or an edge. Each handle should appear as a filled white square in exactly the place where a click picks it up. Freehand mode has no handles, so it should show none. Drawing and hit-testing must never drift apart, or the squares would mislead users.

Right now `HandleAt` holds two local tables of square origins. The lefts use r.left, cx - 2 and r.right - 5, and the tops use r.top, cy - 2 and r.bottom - 5. It walks all eight and returns the last handle whose square contains the point. Nothing in `Redraw` draws those squares, so only the hit test knows where they are. If I copied the tables into the drawing code, the two copies could drift apart. So I'll pull the placement out into `HandleSquare(r, h, left, top)`, which clamps h to 1..8, and have both `HandleAt` and `Redraw` call it. `HandleAt` keeps its "later number wins" rule where squares overlap, now written as a comment.

In `Redraw`, after the dotted frame, I fill each handle's kHandleSize square with opaque white whenever editMode isn't EDIT_FREEHAND. I clip to the bitmap so an entry at the page edge can't write outside the pixels. The squares go on after the frame, so they cover it where the two meet.

The test uses a 64×64 page with one entry at 8,8–40,40 and runs through all three modes. For every handle it takes the square's middle, left + 3 and top + 3, which sits off the dotted frame. It checks that `HandleAt` returns that same handle there, and that the pixel is white exactly when the mode isn't freehand. Squares can overlap only on small entries, and this entry is large enough that none of them do. A point inside the entry away from the handles must not be white. The test puts editMode back to stretch when it's done.